Handing many task files over to a new status is slower than it needs to be. Each file has its mode looked up and is then rewritten, strictly one at a time. Selecting tasks also copies every loaded task, text included. With hundreds of tasks this adds up. The hand-over should run faster while behaving as before. Each file is rewritten from the text already loaded, with its mode kept. At the first failure, files before it are handed over and it and those after are left alone. No temporary files are left behind.

Today `set_task_status_unflushed` handles one file at a time. It reads the file's permission bits with `existing_permissions`, then calls `platform::atomic_write_unflushed_with_mode` with the status field replaced. The caller probably loops over the selected tasks, but that still needs a look. Separately, `select_tasks` takes the task vector by const reference and copies every chosen `LoadedTask`, text and all.

I'll replace the per-file helper with one that takes the whole list of task pointers and the status. The permission lookups are independent reads, so I'll spread them over threads with `util::parallel_for`, capped at 64. Each lookup's exception is stored in a per-index slot rather than thrown from a worker. The writes themselves stay sequential. Creating and renaming files in one folder is serialised by the system anyway, and threads waiting on each other only lose their turn on a busy machine. Keeping the writes in order also keeps "stop at the first failure" exact. For each index I rethrow that index's stored failure before writing it, so everything earlier is written and nothing at or after the failure is. `select_tasks` will take its vector by value and move the chosen tasks out; its callers need checking so they pass an rvalue where they can.

The old single-file test gives way to one with 200 files. It checks that the first file keeps its mode, compared against what the system reports after setting it, since Windows keeps less. It checks that the given text, not the file's current contents, is what gets rewritten. It removes file 150 and expects an `IoError`, with earlier files now "manual", later ones still "pending", the missing file not recreated, and no stray temporary files.